Each stage's line figures (the shapes drawn by the scenery pass for attacks and roads) cannot be described in the stage's own content. A stage should be able to say which figure draws for a given section, boss attack slot and point in the section, so new stages need no special-case drawing code.

Stage content already carries lookup tables for special drawing, such as the group draw rules that GroupDrawFlags searches, and it returns 0 when the content is null. The figures, though, have no place in StageContent. The choice of which figure to draw probably lives inside the scenery pass, and that still needs a look. I'll follow the same pattern. A FigureRow holds a section, a slot, a fromFrame and a FigureHook, and StageContent gets a pointer and a count for these rows. FigureNow scans the rows in order and returns the first one that matches, or nullptr when the content is null or nothing matches.

I'm using first-match rather than best-match so that authors control precedence by row order. A specific row goes before a wildcard row. kAnySection and kAnySlot act as wildcards, and a row with fromFrame set to kAnyFrame applies from any frame, because the check is sectionFrame >= fromFrame. The scenery pass then has to call FigureNow and run the hook it gets back, and each stage's table needs filling in.

Tests should pin down these cases:
- an exact match and a wildcard match
- a frame equal to fromFrame counting as a match
- an earlier row taking precedence over a later one
- nullptr for a null content, an empty table, or no matching row